Reading a chunk header from a record reader, and checking its id, version and size, is done in three or four separate places today. The bitmap-chunk helpers have their own version, the GPL rpy reader has private helpers, and the 3do loader has a local function. They differ slightly, for example in whether the size is checked. The goal is one shared way to read a header from a record reader and to validate it against an expected id, version 0 and an optional size, with the same error ordering and messages everywhere.

Right now BitmapChunk has a free Read(RecordReader&) and a ReadExpected that checks id, then version 0, then size when a size message is given. Each failure raises XFileFormat with the reader's name and that check's message. The GPL rpy reader has two private ReadChunkHeader overloads that do the same id and version checks through its own Fail. The 3do loader has an anonymous ReadChunkHeader that reads three words with ReadArray. ChunkHeader itself only knows how to read from a BinaryStream. The logic is duplicated because the header type lacks a RecordReader path.

The natural home is ChunkHeader: a constructor from RecordReader, next to the BinaryStream one, and a static ReadExpected carrying the BitmapChunk semantics, including the optional size check. I keep it as a static on ChunkHeader rather than in BitmapChunk because the rpy and 3do code have nothing to do with bitmaps. The rpy reader's Fail uses m_name, and ReadExpected uses reader.GetName(). That is probably the same name, but I still need to check how m_reader is named there. The rpy callers keep their own size checks because their expected size depends on the layout. I then delete BitmapChunk::Read and ReadExpected and update the GPL mip section. The BitmapChunk header comment is reworded to mention only writing helpers.

The test should pin down the order of the checks. A bad id wins over a bad version, and a bad version wins over a bad size. A null size message means any size is accepted. On success the reader sits exactly ByteSize bytes in and the returned size matches. A header cut short inside the third word should surface as the reader's XFileRead, not as XFileFormat.